GPX import loses too much of what other programs write. Every track lands in one Area called "Track", so several named tracks in a file merge into one. Two routes with the same name (or a route named "Waypoint") also merge. Depths Garmin stores in its own extensions are dropped. Symbol names and elevations are ignored, and the kelpo depth type is not restored. Each route and each track should become its own Area under its own name, and these fields should be kept. The import side also needs a quick, read-only look at a file that reports how many waypoints, routes and tracks it holds, so the user can pick what to bring in.

The reader's `read` loop handles `rte` and `trk` very differently. A route takes its `<name>` as the category of its points, and the name goes into `routeNames` only when it is non-empty after trimming. The category itself keeps the untrimmed text, though. A track ignores its `<name>` entirely. Every `trkpt` of every segment of every track goes through `point(PcxKind::Track, kTrack)`, so a file with five named tracks yields one "Track" Area. Nothing on a point says which route or track it came from. Any extension other than our own `site` element is skipped whole. `sym` is read only as an integer, and `ele` falls into the generic skip. The kelpo field table also has no `depthType`, and the writer side does not emit it either.

I want each route and each track to carry a running `group` number from a counter `groups_` on the Reader. I also want an Area name that cannot collide. For names, I keep a case-folded count in a `QHash` and append " 2", " 3" and so on when a name repeats. I seed "waypoint" with 1 in the constructor so that a route or track called "Waypoint" in any case becomes "Waypoint 2" instead of joining the waypoints' Area. Names are trimmed first, so the category and `routeNames` agree. For tracks, the `<name>` is taken only while it is still empty. The Area is fixed at the first `trkseg`, so every segment of one track shares it. A track without a name uses `kTrack` through the same uniqueness check, which makes a second unnamed track "Track 2". One case needs care: a name that appears after the first segment does not rename the track, because the Area is already chosen by then.

For foreign extensions I could hard-code Garmin's element paths. A bounded recursive walk is simpler and more tolerant. It takes any element whose local name is "Depth", compared case-insensitively, which covers both `gpxx:Depth` and `gpxtpx:depth`. It descends at most 8 levels and skips anything deeper. A shared `number` helper parses with the C locale after trimming. It rejects non-finite values and anything beyond 1e9 in magnitude, so garbage cannot end up in a Book field. The same helper feeds `ele` into `elevation`. For `sym`, I use the symbol lookup in `garmin_symbols.h` (`KelpoSymbolOf`) so that Garmin symbol names, and not only numbers, map to our symbols. In the kelpo field table, `depthType` goes right after `depth`. That shifts the indices for `l1`, `lat`, `l2` and `lon` by one, so the `targets` array and the `i < 12` bound must move together with them.

For the scan, I add a `GpxContent` with counts of waypoints, route points and track points, plus routes and tracks. I fill it by running `ReadGpxPoints` with a taker that counts by kind. A route or track is counted whenever the `group` of a non-waypoint point differs from the last point's group. Empty routes and tracks therefore don't count, which is what the chooser wants. If reading fails, I zero every count and keep only the error, so a half-read file never offers choices. `kinds()` lists only the kinds that actually have points.

Other code has to follow. `GpxPoint` needs `group` and `elevation`, and `GpxSite` needs `depthType`. The writer and the round-trip tests must carry `depthType`. The exchange code probably consumes the scan to offer the choice of kinds.

Tests should pin these behaviours:
- repeated and differently-cased route and track names get " 2" and " 3";
- a route named "waypoint" is renamed;
- a multi-segment track is one Area;
- an unnamed track is "Track";
- a Garmin depth nested in extensions is read, and an oversized one is rejected;
- `depthType` round-trips;
- the scan's route and track counts match a file with several of each.